Archive messages that show a fragment tag have no defined form when the tag's bytes are not valid text, so they can emit broken UTF-8. Fragment records with compression codes the format does not define should also be recognisable, so they can be reported rather than misread.

Right now the header only says that tag_text renders the tag "as four characters". It does not say in which byte order, or what happens when a byte is not printable or not valid UTF-8. For a tag whose bytes form invalid sequences, whatever ends up in a message or log is unspecified. I want to pin this down: the four bytes in file order, read as UTF-8, with each invalid sequence replaced by U+FFFD. The implementation in the source file still needs a look to make sure it does exactly that. A test should cover a plain ASCII tag, a tag with an invalid lead byte, and a truncated multibyte sequence.

There is also nothing that names the set of compression codes the format defines. So I am declaring is_known_compression, which accepts exactly 0, 1, 3, 16, 17, 129, 144 and 145. I prefer one predicate over scattering comparisons in the parser. Tests should check each of these codes and their neighbours, such as 2, 128 and 146. While I am here, I am naming the magic as kErpMagic, 0x4B505245, which is "ERPK" read as a little-endian u32. Callers probably still compare against a bare literal, so they need a look.